The conversation model and the stored message record use Go-style or lowercase names that clash with our C++ conventions. These include `messages`, `text`, `server::message` with fields such as `Sent`, `ReceivedStamp`, `From` and `Text`, and headers named `client.h` and `server.h`. Readers can't easily tell a type from a variable or a field. The names should follow the project's style so the GUI code reads consistently, with no change in behaviour.

Today the GUI's model of a conversation is a type called `messages`, which holds a list of `text` lines. Stored records come in as `server::message`, whose fields are PascalCase. `text` is an especially bad name because it shadows an ordinary word, and `messages m` reads like a container. I'm renaming the model type to `Conversation`, the line type to `ConversationLine`, and the record to `server::MessageRecord` with snake_case fields (`sent`, `received_stamp`, `from`, `text`). The record's header stays `server/message.h`, while the other two headers get renamed so the includes point at `restsms/phone_client.h` and `server/message_store.h`.

This is purely a rename. `LineOf`, `LinesOnDemand`, `TextList` and `Conversation::GetCell` keep their logic, and so does the default `GetConversationHeads`. Comments that mention `ReceivedStamp` or `From` also need updating. The renamed record fields touch the server side, so every use of them elsewhere in the project still needs a check.

In this test file only the names change. The test suite becomes `ConversationTest`, the lambda in the `TextList` test returns `std::vector<ConversationLine>`, and the on-demand reader builds `server::MessageRecord` values by aggregate initialisation. That initialisation depends on the record's field order staying the same, so I need to keep it unchanged. The existing assertions should pass untouched, which is what shows the behaviour is preserved.